Schematic readers build the entire NBT tree of a large gzipped file even though they need only a few entries. This makes big files slow and memory-hungry. Reading should stop building what goes unused, while keeping the same bounds, the same errors and the same peak memory when files are read one after another.

Today read_nbt_document inflates a gzipped file through a private helper, inflate_document, and then builds the whole compound. The helper runs the bounded pre-pass: after the head, the rest of the member is checked piece by piece (when the document ended in the head), or the whole member is inflated and walked by assert_bounded_uncompressed, and a bound broken before any damage wins over the member's own failure. The format readers go through read_document, which builds everything. I want the readers to index the document instead and build entries on demand. The indexing walk (index_document) already applies the pre-pass's checks over the whole document. So I expose the inflate step in the header as inflate_nbt_document, returning PageBytes, and rather than copying the helper I give it a walk_whole flag. That skips the final walk of a document that inflated whole, so the document is not walked twice.

Skipping that walk is only correct because the caller walks the document itself. On the failure path the early walk over the partial bytes stays in place, so the error ordering is unchanged. The default of true keeps read_nbt_document's behaviour. Tests should check that errors through the new path match read_nbt_document's for bound-breaking, truncated and corrupt members, including a bound broken before damage.